Today each target's false-rejection rate is estimated only from that target's own genuine scores. Targets loaded together therefore each get a different curve, and ranking trials by false-rejection rate no longer follows the order of their scores. Estimating the rate sample by sample is also slow when many scores share the same trial conditions. The false-acceptance rate always uses the normal tail, even when a score was standardised with a mean and deviation estimated from only a few scores; it should use the heavier tail in that case. One curve should judge every target, and it should stay cheap to evaluate.

At present FalseAcceptancePercent takes only the normalised score and returns the standard normal upper tail. FalseRejectionPercent takes one target's genuine samples. It computes each sample's log-weight from how far its length (on a log scale), SNR and telephone weight lie from the trial's, shifts the weights so the nearest sample weighs 1, and returns the weighted mean of a normal CDF of width kScoreWidth around each sample's score. Every call walks all the samples again. Because each target has its own samples, two targets can rank the same score differently.

I plan to pool the genuine samples of all loaded targets so that every target is read off one curve. The pool can grow large, so I cap it at kPooledSamples. Taking every k-th sample would be wrong: each target lists its samples in the same order, so a stride would keep the same lengths and conditions from every target. I shuffle instead, using a fixed seed so results stay reproducible, and keep the first kPooledSamples. For speed, I add a FalseRejectionCurve that is tabulated once per trial's conditions. To get there, I move the weight computation into ConditionWeights, which both the direct estimate and the curve share. With the pool I also widen kLengthWidth from 0.5 to 0.6. The length kernel probably has more samples to draw on now, but the value should be checked against the validation trials.

The curve works on a grid. Grid points are spaced kScoreWidth/10 apart and reach kCurveMargin kernel widths beyond the lowest and highest sample. Each sample's weight is split linearly between its two nearest grid points, which keeps the samples' mean exact. The masses are then convolved with a tabulated normal CDF over the kernel's reach; offsets past the reach count as 1 or 0. I considered summing erfc for every sample at every grid point, but tabulating the kernel once and skipping empty grid points is much cheaper. The point count includes two extra points, so the upper neighbour of the highest sample is always inside the grid. Percent interpolates linearly between points. A NaN or non-positive position returns the first point, and anything past the last point returns the last. An empty sample set gives an empty table and 0, matching FalseRejectionPercent.

For false acceptance, a score standardised by an estimated mean and deviation follows Student's t. I compute the t tail through the regularised incomplete beta, I_x(n/2, 1/2)/2 with x = n/(n+z²), using Lentz's continued fraction. Past the mean I switch to the symmetric form, because the fraction converges fast only below it. I_x clamps to 0 and 1 at the ends of its range, and negative z takes the complement. I write the degrees-of-freedom check as !(dof > 0), so 0 and NaN both fall back to the normal tail. The default argument of 0 keeps existing callers unchanged.

The header needs the new declarations and a revised leading comment explaining the pooling. Callers that load targets probably need to build the pool once per set and a curve per trial, and to pass the degrees of freedom where the normalisation is estimated. I still need to look at where those calls are made.

Tests should pin down several things. The t tail should be checked at 5 degrees of freedom: 2.015 should give about 5 % and 3.365 about 1 %, and a very large number of degrees of freedom should give the normal 5 % at 1.6449. Pooling three small targets should keep all 90 samples. The curve should agree with the direct estimate to within 0.01 percentage points across a sweep of scores, stay flat far below the samples, reach 100 far above them, and return 0 when there are no samples. Finally, an oversized pool should come back at exactly kPooledSamples and still contain samples from every target.